The dialog layout check only confirms that each control's current text fits. It misses other text a control can end up showing: items of a combo box the user has not picked, list entries once the scroll bar appears, the ends of an up-down range, picker dates and times, and grid column headings. Such text gets cut off in some languages and no test catches it. The check should cover all of it, so that every dialog can rely on one shared check.

Right now LayoutFaults reports a text that does not fit by looking only at CurrentText. For a combo box that is currentText, which is empty for a drop-down list with no item chosen, even though the list shows its placeholder. Tests such as the window-fit test add their own ad-hoc checks, for example a check of combo width against the widest item. Each test does this separately. I will widen the shared check instead. It will measure every combo item in the combo's field and every list entry beside the vertical scroll bar, whether or not the bar is showing now. It will measure the up-down range ends in the buddy edit, picker date and time with digits at their widest, and grid headings in their columns.

To handle digit widths I add WithWidestDigits, which replaces each digit with the font's widest one. Describe should reuse CurrentText so that fault messages show the placeholder too. The header comment needs to name the "fwControlId" property correctly. The tests then call one shared helper. The About box test should cover both pages in all three languages.